The date increment (DATEINC) is read differently from the stored date, although both are meant to be read as "%d,%d,%d" would read them. Inputs such as "5 ,2,3" or "1.5,2,3" therefore give the wrong increment. It should follow the same reading rules as the stored date.

ParseDateIncrement splits the text on commas, trims each piece and calls toInt, stopping at the first piece that fails. That is not how scanf reads. "5 ,2,3" gives 5, 2, 3 where scanf stops after the 5. "1.5,2,3" gives 0 where scanf reads 1 and then stops at the dot. "10x,1,1" fails the same way. The date text code already has a correct reader in ScanStored, built on ScanInt, but it sits in an anonymous namespace. I'll make that loop a public function in the render date header. It returns the three values in a std::array together with how many were read. ScanStored becomes a thin wrapper over it, and ParseDateIncrement copies the values into its int16_t array. That way both callers share one reader instead of carrying two copies. The header gains <array>, and the includes get tidied while I'm there.

The test should pin down what scanf does. Blanks before a number and a leading sign are accepted. A blank before a comma stops reading. So do an empty field, a decimal point and a trailing letter. A fourth number is ignored, and empty or non-numeric text reads nothing. In every case, the numbers not read stay 0, and the count matches.